Chained QString::arg() calls substitute one at a time, so if an inserted value itself contains a placeholder such as "%1", a later call rewrites it. Each chain of this kind should become a single multi-argument substitution. That keeps the output predictable and avoids a rescan per argument.

In findControls() the checkbox object name is built as "ENG%1_%2" with .arg(engine + 1) followed by .arg(QLatin1String(kSwitchNames[index])). Each chained call scans the whole intermediate string for the lowest-numbered remaining placeholder. So the second call would also act on any "%n" text brought in by the first. It is harmless here because the first value is just a number, but the pattern is fragile. It also creates a temporary string per step. The multi-argument overload, arg(QString, QString), fills every placeholder in a single pass. It needs string arguments, so I convert engine + 1 with QString::number, which gives the same decimal text as the integer overload.

The same chained pattern shows up elsewhere in the project: the command debug line, the serial-number error text, and the log record formatter. Those should be converted the same way, and I'll grep for any other chained .arg() calls. A test should pin down that the lookup name comes out as "ENG1_" plus the switch name for the first engine, so the checkboxes are still found.